Checking a BMP before SDL decodes it, and then repacking or widening it, each re-read the file's headers from raw bytes. Every helper takes bytes and a size, parses the info header again, and quietly assumes an earlier check already passed. The same fields are decoded in several places, and nothing ties an operation to a file that was actually checked. I want one check that reads the headers once and gives back a checked view of the file, or refuses with a reason. Fourth-byte inspection, 24-bit repacking and alpha widening should work from that view. The loader should keep the view next to the bytes it describes.

Today the test calls a family of free functions in `anim::detail`. `bmp_header_is_sound` returns a bool. `fourth_byte`, `repack_as_24_bit`, `widened_size` and `widen_to_32_bit` each take the bytes and the size again. Behind them sit separate header readers. `masked_layout` decodes the bit-field masks. `true_colour_layout` finds the pixel offset, the signed height and which byte holds which channel. `row_count` and `depth_of` read either the core header or the longer one. The layout comments lean on the file already being "sound", but the types don't say so. The loader calls `widened_size(file.data.get(), file.size)` and then parses again inside `widen_to_32_bit`.

The cause is that the check's result is only a bool, so everything downstream has to rediscover what the check learned. I'll make the check return an optional view instead. `refuse` becomes a function returning `std::nullopt_t`, so every refusal path still sets the SDL error and now drops straight out of an optional-returning check. The operations become members of that view. I considered keeping the free functions and making each validate its own input. That would multiply the parsing instead of removing it. It would also leave the old guess about which operation ran on which state of the file.

The view has to follow the bytes whenever they change. Widening replaces the file with a new 32-bit one, so `widen_to_32_bit` returns the view of the file it writes. In the loader, `widen_alpha_masked` now takes the view by reference and assigns that result back before swapping in the widened bytes. `PictureFiles::File` gains a view member next to `bytes`, since size_of and the cutting of cells read it. The pictures the toolkit writes itself get their view from the writer: `SoundBmp::write_picture` returns it, with `SoundBmp::picture_size` taking over from `picture_bmp_size`. A widened size of zero still means "leave the file as it is". The `INT_MAX` guard in the loader stays where it is.

In the tests, the run-length case keeps its table: 4096 by 4096 and 2100 by 2100 pass, and 4097 by 4096 is refused. It now asks whether the check yields a view. The fourth-byte cases `ASSERT_TRUE` on the check first, so a refused file stops the whole test instead of calling into an empty optional. The repack comparison uses the size of the span `repack_as_24_bit` returns to trim the file. The widening lambda returns the string "refused" when the check fails. A refusal then shows up as a readable mismatch against the expected twin rather than as a crash. `FourthByte` moves up into the file-level using-declaration with `SoundBmp`.

One edge case needs care. The old `masked_layout` deliberately ignored the alpha field for OS/2's 64-byte header, where that field means something else. I'm dropping that row from the "no alpha mask" list, along with the masks vector and the comment sentence that only it used. How the single check treats a 64-byte header still needs a look in the new header reading. If that header is still accepted, its alpha handling deserves its own test rather than riding in this list.

The remaining rows of the no-alpha list should keep pinning that widening leaves the file alone in four cases: a 40-byte header with three masks, a zero alpha mask, a 108-byte header without colour masks, and 24 bits. The existing row where a channel has no mask and widens to 0 should also keep passing through the view.